PlaylistModel's member functions use lowerCamelCase names such as count(), item(), rowId() and totalSeconds(). The rest of the code uses capitalised names such as PlayListBox, CurrentPlaylistIndex and TotalPlaylistSeconds. This header's comments and helpers should use the model's names in that same style, so calls read consistently and the names match across the project.

The PlaylistModel member functions are being renamed to the capitalised style: Count, Item, RowId, TotalSeconds, Clear and the rest. Both the play routine and the tests are being moved to those names. This header still refers to the old spellings in two places. The comment on CurrentSongRowId points readers to PlaylistModel::rowId, and TotalPlaylistSeconds calls PlayListBox().totalSeconds(). Once the class's member functions carry the new names, that call will not compile, and the comment will name a function that no longer exists. So both have to follow the rename.

I am renaming the call rather than keeping lowerCamelCase aliases on the class. Aliases would leave two spellings for every member, which works against the consistency this change is after. Behaviour stays the same: TotalPlaylistSeconds still returns the model's running total. Other users of PlayListBox() probably need the same sweep, and a build is the main check that none were missed. The existing test already compares TotalSeconds() with the tracks' lengths, and it should still pass unchanged in meaning.